Linking an NFe purchase item to a product can currently attach a product that belongs to a different company from the one that made the purchase. This happens both when the user picks the product by hand and when the item is matched automatically to the supplier's product code. When the purchase is posted, that item raises the other company's stock, which is wrong. Links should only ever point to a product registered under the purchase's own company. An attempt to link to another company's product should fail with a clear message. A missing item should still be reported as not found.

Right now `Vincular` updates COMPRAS_ITENS by ID alone. It sets IDPRODUTO, ASSOCIAR_AUTO, PRODUTO, MG_LUCRO, PRC_VENDA and, when there is a fraction, QTDE_FRACIONADO, whatever company owns the product. `ProdutoDoFornecedor` joins CAD_PRODUTOS to the item through CODIGO_FABRICANTE and to the purchase through FORNECEDOR. Nothing in either query ties P.EMPRESA to C.EMPRESA. A supplier code registered in two companies can therefore resolve to the wrong one. A hand-picked code from another company is accepted silently. Posting the purchase then raises that product's stock.

For `ProdutoDoFornecedor` the fix is an extra join condition, P.EMPRESA = C.EMPRESA. For `Vincular` I would rather put the rule inside the UPDATE itself: an EXISTS over COMPRAS joined to CAD_PRODUTOS on company, keyed to the item's CODIGO and the new IDPRODUTO. Loading the purchase's company first and comparing in C++ would cost two round trips and leave a window between read and write. With the check in the statement, the write happens only when the rule holds. Afterwards I look at `rowsAffected()`. One row means done. Zero rows is ambiguous, so I run a cheap `SELECT 1` by ID to tell the two cases apart. A missing item raises `InvalidArgumentError` "Item %1 da compra não encontrado.". An existing item raises the other-company message, `MsgOutraEmpresa`, which probably has to be defined for this file.

Other code has to follow. `TBaixaEntradaNFe::Gravar` should treat an item whose linked IDPRODUTO is not in the purchase's company as unlinked. Old rows linked before this rule existed would otherwise still post stock to the wrong company. `TProduto::GetByCodFornecedor` needs the company as a parameter, and every caller must pass it. The product search screen should also be limited to the session's company, so users are not offered products that `Vincular` would then reject.

Tests should cover four cases. A link to a same-company product succeeds and sets the fields, with QTDE_FRACIONADO written only when QTD_FRACAO is positive. A link to another company's product throws the other-company error and leaves the row unchanged. A nonexistent item ID throws "not found". With the same supplier code registered in two companies, `ProdutoDoFornecedor` returns only the purchase company's product, or nothing when only the other company has it.